Upgrading the embedded database to a PostgreSQL server only ever reaches localhost. The login dialog cannot name another server and always starts blank, even when the desktop settings already hold a server, user and password. A failed login gives no reason. The upgrade should work against any server, start from the saved login, and explain why a login fails.

Today Tfrm_ConfigDB has only a login-kind choice plus user and password fields. btn_OKClick passes just those to qv::upgradeLoginString, so the connection string always points at localhost, with the port taken from PGPORT. TestLogin returns the bare result of qv::testServerLogin, so the operator learns nothing when the login fails. I'll add a server field that is enabled and disabled with user and password in ClickCheckBox. Its trimmed text goes to upgradeLoginString as a new argument, and an empty server still means localhost. Before the dialog opens, Upgrade fills it from qv::readDesktopSettings, decrypting the saved password. If a user is known, it selects the user-and-password login. If the settings are missing or cannot be read, the fields stay blank rather than the upgrade stopping.

TestLogin will switch to qv::serverLoginFailure and show its text through ShowInfo. The header needs the new public Prefill, a private prefillLogin, and updated comments. Tests should check that a named server such as "db.example:6543" parses to its own host and port, ignoring PGPORT. An empty server should still give localhost with the environment port. Every existing caller needs updating for the new server argument.